Several parts of the program compare or lower-case ASCII names on their own: settings section and key lookup, the rest-break program list, command-line switches and verb values, and shortcut parsing. Some use std::tolower and some use a hand-rolled A–Z check, so there are several copies to maintain. The case-insensitive matching should come from one shared place and behave identically everywhere.

In this settings file, `find` walks the text line by line. It matches a `[section]` header and then `key=` lines with a local `sameName`. That helper first checks the sizes, then compares each pair of characters after mapping only 'A'–'Z' to lower case, so it is purely ASCII and independent of locale. The rest module has an almost identical `sameName` built on `std::ranges::equal`. The command and shortcut parsers each define their own `lower` using `std::tolower`, and Program's tray-switch check inlines yet another `std::equal` with `tolower`. I want a single ASCII-only pair, `ui::sameIgnoringCase` and `ui::asciiLower`, in ui/Text.h. I'm choosing the ASCII A–Z mapping over `std::tolower` because it gives the same result whatever the C locale is, and settings keys, switches and key names are all plain ASCII.

Here I drop the local `sameName`, include ui/Text.h, and call `ui::sameIgnoringCase` for both the section and the key comparisons. The trimming and the `]` handling stay exactly as they are. The shared function has to keep the length check so that a prefix such as "Gam" does not match "Gamma". Tests should cover: mixed-case section and key names still being found, names of different lengths not matching, and non-letter bytes comparing exactly. The other call sites need the same swap. For the tray switch, I also have to make sure the expected text after its first character is already lower case, or at least matches case-insensitively.